When no document is open, program keys such as Ctrl+N and Ctrl+O do nothing, because no editor control has the focus to catch them. They should work from the main window too, and follow the user's own assignments from the editor's hot-key table.

Right now the message loop calls TranslateMainWindowKey, and that handles only tab switching and the menu-bar keys (Alt letters, F10, a lone Alt). Program commands like new and open are bound through the editor's hot-key table. The editor control handles them, so once the last document closes they reach nothing. I could hard-code Ctrl+N and Ctrl+O in the frame, but that would ignore keys the user reassigned on the Keyboard page. So I'll read the live table with CorvexGetHotKeys, first asking for its size and then filling a buffer. I build the Ctrl/Shift/Alt state from GetKeyState, let corvex::FindProgramKeyCommand find the command, and run it through OnEditorKeyCommand, the same path the editor uses. The new translator looks only at WM_KEYDOWN and WM_SYSKEYDOWN aimed at the frame or one of its children, and only while DocumentList is empty. A missing or unreadable table means the key is not taken. I chain it last in TranslateMainWindowKey so the menu and tab keys still take priority.

The tests should launch with no documents, press Ctrl+N, and see one tab appear. Then close it with Ctrl+W, press Ctrl+O, and see the Open dialog. They should also store a table that moves "new" to Ctrl+Shift+K, then check that Ctrl+N does nothing and Ctrl+Shift+K opens a document.